Two problems in the kernel wrapper. First, any thread can ask whether it is a task thread, including threads that never started or waited on a task. The flag that says the thread-slot key exists is a plain bool, so such a thread reads it unsynchronised and may see the key as ready before the key itself is visible. This is a data race. Second, creating an object at a given id, creating one at a free id, and looking one up by name are copied almost word for word across tasks, event flags, mailboxes and semaphores. Task terminate and delete also repeat the same lock-and-check preamble. The goal is a race-free check with unchanged behaviour, and a single copy of each shared piece.

`s_keyOk` is set inside `makeKey`, which runs under `pthread_once`. `oswrap_StaTsk` goes through that once-call, so its read is ordered after the write. `osw_isTaskThread` does not go through it. A thread that only waits, and was never a task, reads `s_keyOk` and then calls `pthread_getspecific(s_runKey)` with no happens-before relation to the thread that created the key. That is a data race on the bool. Worse, in principle that thread could see `true` without seeing the stored key. I'll make `s_keyOk` a `std::atomic<bool>`, store it with release after `pthread_key_create`, and load it with acquire at both readers. The acquire load then also publishes `s_runKey`, so `s_runKey` itself needs no atomic. Sequential consistency would cost more and buys nothing here.

The second issue is duplication. `oswrap_CreTsk`, `CreFlg`, `CreMbx` and `CreSem` each take the kernel lock, refuse when the tables aren't ready or the slot is taken, call the kind's create routine, then unlock. The Acre variants scan from the top of the table down to one past the explicit range. They write the id only on a hit, and they write 0 when creation fails. The Vinq variants scan from 1 upward for the first created slot whose name matches. I'll put these three shapes in the shared internal header as templates over the table array, with the per-kind create passed as a lambda. A virtual base or a function-pointer table would need the slot structs to share a layout, and they don't.

Each kind keeps its own not-found code in the look-up: tasks return `OSW_E_NOEXS`, while flags, mailboxes and semaphores return `OSW_E_NONAME`. So that code becomes a parameter. The semaphore look-up takes the write lock where the others take the read lock. I keep that behaviour behind a flag and add a comment at `oswrap_VinqSem`, rather than quietly changing its locking. `createSem` returns void today, so it has to return `OSW_E_OK` to fit the create callback. The semaphore auto-create used to write the found id on every hit, never 0. That is equivalent, since creation never fails.

For tasks, `oswrap_TerTsk` and `oswrap_DelTsk` both validate the id, lock, and reject with `OSW_E_OBJ` when the tables aren't ready or with `OSW_E_NOEXS` when the slot isn't created. I'll fold that into one helper that returns `OSW_E_OK` with the lock held, or the failure code with the lock already released. Callers must therefore unlock only on success, and the header comment has to say so plainly.

Edge cases in the templates need care. The top-down scan uses `size_t` and stops at `lowestId`. That is fine only while `lowestId` is at least 1, and every caller passes the explicit maximum plus one. The old loops started at `OSW_TSK_MAX` or `OSW_OBJ_MAX`, and the new ones start at `N - 1` and scan up to `i < N`. That matches only if each table is sized maximum plus one, which I still need to check for all four tables. The look-up loop now stops on the first match through its condition instead of a `break`, so it still returns the lowest matching id.

Tests should cover several things. `osw_isTaskThread` should return false from a plain thread before any task has started, and run clean under a thread sanitizer while tasks start concurrently. Auto-create should hand out the highest free id, leave the caller's id untouched when the range is full, and return `OSW_E_OBJ` when the layer is stopped. Named look-up should return the lowest matching id with each kind's own not-found code. Terminate and delete should return the parameter error for a bad id, `OSW_E_NOEXS` for an uncreated task, and `OSW_E_OBJ` when stopped, and none of these paths should leave the lock held.